There is no way to rename a patch from its window. The dialogs service's name prompt always returns false without showing anything. Users need a name box that opens at a given screen point and is limited to the patch name length. Confirming a changed name should send it to the patch. Cancelling or leaving the name unchanged should do nothing. The window must not close or stack a second box while one is open.

Today CEditorDialogs::RunNameDialog is an inline stub returning false, so no caller can get a name from the user. I'll implement it to build a CNameDialog at the requested position, run it modally, and report whether it was accepted. In CPatchView I want a thin wrapper around it that tracks a nameDialogOpen_ flag. That flag lets a second request, while a box is already open, be refused. It also lets CanClose return false while the modal box is up, so the window isn't torn down under the running dialog. I put that check after saving the maximised state and before the dirty/save question, so closing never prompts to save during the edit. The flag is reset even if the dialog throws, which is why I wrap the call in a catch-all.

AskPatchName starts from the current name and calls SendPatchName only when the dialog is confirmed and the name actually differs, which avoids a pointless send. The length limit is kNameLength, 16. The header needs the new declarations. Tests should pin down three things: a cancelled or unchanged name sends nothing, a re-entrant call returns false, and CanClose refuses while the box is open.